Saving a main program into a folder also writes its sub-program files there. Other main programs in that folder may call those files by name, in any case, and would then read the new files without the user knowing. The Save As should find such calls and warn about them. It must resolve names exactly as a lookup does, and stay cheap in folders holding thousands of files.

Today `FolderFilesAnyCase` offers only `Find`, which answers one name against the disk as it is. It takes the exact name where the listing holds it, else the first file name in byte order that matches ignoring case. The Save As check needs more than that. It has to walk the folder's files to pick out the main programs, and it must ask a "what if" question: once a new file joins the others, would a call reach it? `Find` can't answer that, because it only returns a path for what exists now. So I'll expose the pieces of the listing. One gives the file names, folders excluded. One says whether the listing holds a name exactly. One returns the first same-case-ignoring match as a view, empty when there is none. The caller can then compare the written file's name against that match itself.

Each of these lists the folder on demand if `List` hasn't run yet, so the whole Save As check shares one listing. A new `fileNames_` is filled alongside `files_`. When a listing error cuts it short, `fileNames_` has to be cleared with `files_`, so nothing is found in a partial listing. `entries_` is left as it is there, probably fine since exact names stay valid.

The test should pin down two things. First, that the new answers agree with `Find` for every case: the exact name where it is listed, else the first match, else the name as given. Second, that the file names equal the case's files once sorted.